A failed StandardConversion only returns the position of the fault. Its callers cannot tell a number too large for the extended type, such as "1.2e4932", from text that is not a number at all. They need that difference to report the fault correctly. The existing return codes and behaviour must stay as they are.

Today StandardConversion(s, x) gives 0 and sets x, or gives the 1-based position of the first character that does not fit, and leaves x unchanged. An overflow and a bad character both come back as a plain position, so a caller cannot say "too large" rather than "not a number". I'll add an optional out-parameter, bool* overflow, defaulting to nullptr. Existing callers stay untouched and the return code keeps its meaning. A separate return code would break every caller that reads the position, so I avoid that. The flag is set only when the text's number exceeds the extended range.

The test goes through the current rejection table. x must stay 42. The flag must be true only for "1.2e4932" and "-1e99999" and false for every malformed text. One edge needs pinning: 20000 '1' digits are rejected at position 1 and must still count as too large. The flag has to reflect the magnitude even when the fault position is the first character.